A title click whose sort fails, for example because a folder stands where the index file must be written, must end in an ordinary "Error" box. The click mark stays as clicked, the rows stay in record order, and the application keeps running commands. Today the grid promises to catch exceptions thrown by titleStateChange and initEdit slots. That is the wrong place to handle them, because these signals are emitted inside Qt's event handling.

Right now the grid documents that a KvError (or other std::exception) thrown by a slot connected to titleStateChange or initEdit is caught and shown through the error handler. There is a grid test that pins this down: it connects a slot that throws "Индекс не создан", clicks a title, and expects the message to reach the handler with the column left tsSortedUp. The trouble is that these signals fire from inside the view's event handling, where Qt lets no exception pass. So the grid should not be a catch point for slot failures. The connected slot has to report its own errors.

I'll drop that promise from the header comments. The handler comment will cover only refused edits and failed row moves. The grid test for thrown slot errors goes, because the behaviour it checks no longer exists. The sort slot on the application side probably needs a look so it catches and reports its own failure. In ModeViews, reset_sort's bare catch(...) blocks become a helper that logs each expected KvError at debug level. A new application test puts a folder at the index path and clicks a title. It should check for exactly one "Error" box with non-empty text, that tsSortedUp stays, that N shows 1,3,5,8, and that the next dispatched command still runs.